Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and short if/else bodies and catch blocks are laid out inconsistently. Bring these files in line with the formatter's output so that a format check passes and future changes show only real edits. Nothing may change behaviour or test expectations.

In this CLI test file, two places exceed the line limit. In the CSV-to-file test, the call to cli with the run arguments sits on one long line. In the faults-and-failures table, the row for "a wire without its arrow" packs its description, flag, empty argument list, exit code 1 and the expected error text into one brace initializer. The cause is formatting only. The fix is to let the formatter wrap them. The cli call moves onto a continuation line after "const Result r =". The long table row breaks one field per line, while the shorter rows stay on one line each. I leave the argument strings and expected outputs exactly as they are, including the Russian messages and their trailing spaces and newlines, because the tests compare bytes exactly.

The same pass covers the other files: the trailing comments in RunSettings and RunState, the include order in the discrete block file, the single-line if/else bodies, the catch in RunVariableStep, and the wrapping of long cli calls in the other tests. No test needs to change. The existing tests should pass unchanged, and the format check should then report no differences.